Values typed into the configuration table but never sent are lost without a word when the window closes, and nothing in the table shows which rows differ from what the device holds. A send that gets no reply leaves the log silent, so a technician cannot tell a dead cable from a slow device. Port failures show only the system's terse error text. An empty certificate file is uploaded as if it were valid, which may wipe the device's certificate. The tool should flag unsent rows, ask before closing over them, say when no answer came, and refuse empty certificates.

Today sendMessage returns nothing, so a caller cannot tell whether the frame reached the port or stopped on a write error. MainWindow overrides only resizeEvent, so closing ignores the table. Nothing records what the device last reported. If the device never answers, the log stays empty. I want sendMessage to return whether the frame went out. Then on_updateButton_clicked can treat the values it sent as the device's values only on success. A failed write should leave those rows still marked as unsent.

For the unsent marks I keep a deviceValues list: the Value column as the table started, replaced by each Config answer and by each successful Update. A row that differs from it is marked, and hasUnsentValues asks whether any row does. Snapshotting the table is simpler than tracking a dirty flag per cell, because a value edited and then typed back loses its mark by itself. One case needs care. A user may edit a row while a Config Query is still in flight. Taking the answer as device values must not wipe that edit as though the device had it. So on_queryButton_clicked saves valuesAtQuery, and showDeviceConfig can tell which rows changed after the query went out. closeEvent first calls takeValueBeingEdited, so a value still in an open editor counts as typed. It then asks with a Close/Cancel warning where Cancel is the default.

For silence I use a single-shot QTimer, held by pointer with a forward declaration in the header. It fires after 2000 ms and uses a precise timer type so it never fires early. It logs once and leaves the exchange open, so a late answer still counts. It probably needs to stop when a whole frame arrives; I need to check the receive path. handlePortError stops it, since the port error already explains the silence. lineGoneWords wraps the system text in a plain sentence and falls back to plain words when that text is empty. The keyboard help, the context menu opened by key and the cell help are part of the same pass.

Tests should pin the new empty-certificate refusal text. They should check that the no-answer line never appears before 2 s, measured with QElapsedTimer, and that it appears once after. They should cover unsent marks across Query, Update and edits made while a query is in flight. Finally, they should check that closing prompts only when a row really is unsent.